Captured WAV tracks whose writer stopped early cannot be encoded reliably. Such files carry RIFF and data sizes that are 0, a 0xFFFFFFFF placeholder, or larger than the file. Today a zero size reads as an empty track, and a cut-off file can yield a torn last sample frame. Reading should treat any such size as "whatever the file actually holds", in whole sample frames, and report that as the data size. Honest sizes must keep working as they do now.

Today ReadHead descends into the RIFF chunk and then finds the fmt and data chunks within it by trusting the sizes in the header. FindData copies m_chunk.cksize straight into m_dataSize. A writer that died before fixing its header leaves those sizes at 0, at 0xFFFFFFFF, or at the size it meant to reach. A data size of 0 makes the track look empty. With a RIFF size of 0, searching for chunks inside it probably fails outright. A size past the end of the file leaves DataSize larger than what can be read, and it can end partway through a frame.

I'll measure the file once in ReadHead with mmioSeek to SEEK_END and then back to SEEK_SET, and store the result as m_fileBytes. A small helper, FitToFile, then corrects a chunk when its cksize is 0 or greater than the bytes present after dwDataOffset. It uses what is present, rounded down to a whole number of units. The RIFF chunk uses unit 1. The data chunk uses nBlockAlign, or 1 when nBlockAlign is 0 or 1. A chunk that starts past the end gets 0. An honest size that fits is left alone, so a file with a LIST chunk after the data still reports its true data size rather than running to the end of the file.

The header comment on Read needs to say this, and the header also needs the new member and the helper. A test should pin down four cases: sizes of 0, placeholder sizes, a file cut two bytes into a frame (giving 100 bytes, not 102), and honest sizes followed by a trailing chunk. Each case should check both DataSize and the bytes that Read returns.